vesk-shell can run commands and attach disk images with `-d`, but it cannot read anything off them: `cat` is not wired to the file layer and there is no `ls`. Its exit status is also crude. Any failing line anywhere makes the shell exit 1, so scripts cannot tell one failure from another. I want `cat (hd0,gpt1)/path` to print a file's exact bytes, including binary data, and `ls` to list the devices and partitions. The exit status should be the last command's status, meaning its error code, so a shell script can see what went wrong.

Today the shell keeps a single failure flag. A line that fails is reported and the script keeps going, but at the end the process exits 1 if anything failed. So `nosuch x` followed by `echo after` exits 1. An unterminated quote prints "unterminated single quote." and also exits 1. A missing script file and a bare `cat` both give 1. A disk image can be attached with `-d hd0=IMAGE`, but no command reaches into it, so the image only matters in that it has to open.

The point of `-d` is to let the shell read files through the same device, partition and filesystem layers the rest of the project uses. So `cat` has to resolve `(hd0,gpt1)/etc/os-release` through the file layer and write the bytes to stdout. `ls` with no argument should list the known devices and their partitions. Once commands fail for different reasons, such as an unknown command, a missing file or a missing argument, one global 1 throws that information away. The natural model is a command shell where `$?` is the status of the last command, and the status is the command's error code. That is what I'll make the process exit with.

I'll drop the sticky flag and return the last command's status directly. That is simpler than keeping a failure flag and an error code side by side. The catch is that an earlier failure no longer shows up in the exit code. `nosuch x` then `echo after` now exits 0, while `echo before` then `nosuch x` exits 16. Tests should cover both orders. Parse failures should go through the same error mechanism as command failures, so the unterminated quote now reports the generic "syntax error." with code 17. A bare `cat` gives "filename expected." with 18. A script that cannot be opened exits 29 rather than 1. Usage errors from option parsing, such as `-x`, a malformed `-d`, or a bad image path, stay on their own path with statuses 2 and 1. Those cases should keep passing unchanged.

For files, the error for a missing path names only the path within the partition: "file `/nope' not found." with status 5. I need to check that the message formatting comes from the filesystem layer and not the shell. `ls` prints each name in parentheses followed by a space, trailing space included, then a newline. With one GPT image attached that gives `(proc) (hd0) (hd0,gpt1)`. I need to confirm that `proc` is always registered so the output is deterministic.

`cat` is the risky part for binary data. It must write exactly the bytes read, with no text-mode conversion, no stopping at NUL, and no dropped final partial chunk. It also has to keep reading until EOF across many reads. The demo image's `/boot/kernel.bin` is 300000 bytes, large enough to cross several buffer boundaries. Comparing the whole output inline would be unwieldy, so the test will hash it with a small SHA-256 helper in the fixtures and check both the size and the digest.

Beyond the shell itself, the command registry has to expose `cat` and `ls` to the shell, and the demo ext4 fixture has to be available to the tests. The table-driven test gets the new status expectations and the demo-image cases. The separate byte-exactness test fixes size and hash, so a regression in chunking or output buffering fails loudly.